The player's MIDI output turns track commands (pitch bend, controllers, preset and bank changes, RPN/NRPN parameter selection) into channel messages and keeps per-channel memory to do it. Plugin instruments are coming and need to react to exactly the same commands, but that logic is tied to the MIDI output class and can't be reused. Writing it again for plugins would let the two drift apart. The same command should produce the same channel messages whether it goes to a MIDI device or to a plugin, and MIDI output should behave exactly as it does today.

Today PlayerMidiOutput owns everything. It holds the bend range constants (kBendCentre, kBendMax), the kNoParameter and kNrpnBase markers, and the ChannelMemory struct (last preset, last bank, bend, controller, selected parameter). It also has timedChannel, sendBend, controllerCommand and selectParameter, which build status bytes and write them through the tick's event queue via timed(port, message). The only parts that really belong to MIDI output are where a finished message goes (a port and the timed queue) and where the memory lives (the memory_ array indexed by port and channel). Everything else is channel-command logic that a plugin instrument on a track would also need.

So I'll move that logic into a small base, MidiChannelCommands, with two hooks: send(state, message) and memoryOf(state). PlayerMidiOutput inherits it privately, because it is an implementation detail and not part of the PlayerMidi interface. It overrides send to resolve the track's port and call timed, and memoryOf to index memory_. A free-function helper taking callbacks would also work, but the hooks need the per-track state and the command handlers call into this often, so a base class keeps the call sites unchanged. The player_ reference moves into the base as well, since the command code needs the player. The constructor has to initialise the base with it, and I still need to check that constructor.

External code that reads PlayerMidiOutput::kBendCentre and the other constants must keep compiling, so I re-expose them publicly with using-declarations. The private inheritance would otherwise hide them. The const memory(port, channel) accessor still returns ChannelMemory, which now names the base's nested type. A test should pin down the exact messages MIDI output emits for bend, controllers, preset and bank changes, and RPN/NRPN selection, including the no-parameter state after reset. It should also check that the constants keep their values.